The `--model` and `--spacing` handling (the corey/let choice, the simulator-formats-only rule and the calculator's spacing limits) lives privately inside one command. Other commands that fit models and write simulator tables, such as the upcoming recommendation work, need exactly the same options. They should accept the same values and refuse with the same words, not keep copies that drift apart.

Today `modelOption` and `spacingOption` sit in this command's file next to `Request`. `modelOption` refuses a missing `--model` with "--model is needed: corey or let" and an unknown name with the quoted text. `spacingOption` reads the number, refuses it when the format is not a simulator one, and runs it through `checkTypedValues` so it is held to the calculator's limits, prefixing that refusal with "--spacing: ". Nothing about the behaviour is wrong. The problem is that it is private, so a second command would have to copy it. The shared selection module already exists so that commands take the same flags and refuse with the same words, so that is where these belong.

I'm moving both functions into that module unchanged and declaring them in its header. The header then needs `analysis/fit.h` for `FitModel`, and the module takes over the `calculator/validate.h` include. I'll drop that include here, but first I should check that nothing else in this file uses the validator. Any tests should pin down that both commands give identical refusals: no model given, a bad model name, spacing with a non-table format, and spacing outside the calculator's limits.